A status reply that was requested before a cue frame goes out can still report "cued up" from the deck's previous cue. When that reply is handled after the new cue frame is sent, it ends the new cue's wait at once, and the settle pause stops the deck partway. Such stale replies should not count as cued up for a newer cue.

Right now the cue thread clears cueup_ just before it sends the cue frame. ExtractStatusString then stores bit 0x01 of byte 4 into cueup_ unconditionally, so a CommandStatus or CommandB8 exchange that began before the frame but is parsed after it sets the bit back to true. Clearing the flag earlier does not help, because the late store always comes last. My plan is to count the cue frames sent under a mutex. Each status path takes that count before its exchange and passes it in, and the reply's bit is stored only if no cue frame has gone out since. Clearing cueup_ moves into the same locked step that increments the count, which closes the gap between checking the count and storing the bit.

To test this I have to stop a reply between being read and having its bits stored. A hook on the fake view's clearbuttons does that, and it probably runs before the bits are stored. The hook fires the cue and waits for "(until 50000 ms)". The test then expects getcueup() to stay false. Existing tests that report cued up also need to wait for the cue's wait entry rather than just the frame, because a reply sent earlier would now be ignored.